The shortcut recorder in Settings can only be used with the mouse. Tab skips over it, so a keyboard-only user cannot reach it and cannot set the global shortcut at all. Please make the recorder a normal stop in the Tab order. Space or Return (the Enter key on the keypad too) should start recording, the same as they press a button. The same keys with a modifier should stay with the window. The focused recorder needs a visible focus ring like the other controls. While recording, the orange "recording" text should be readable on the window background and should be translated.

Right now the recorder sets `Qt::ClickFocus`. Tab never lands on it, and it only gets focus from a click. Recording starts in `mousePressEvent`. When it is not recording, `keyPressEvent` hands every key to `QWidget::keyPressEvent`. So even if focus reached the recorder some other way, no key could start it. The paint path draws a 1px rounded border, orange while recording and separator-coloured otherwise. Nothing shows that the widget has focus. `updateDisplay` builds the recording text with `QString::fromUtf8`, so it is never translated. It also paints the label in plain `Style::orange`, which can be too light to read on the window background.

I'll change the policy to `Qt::StrongFocus` so both Tab and clicks work. In the non-recording branch I'll pick out the keys that activate a button: Space, Return and Enter. I'll check them in a small `startsRecording` predicate so the rule sits in one place. It will ignore `Qt::KeypadModifier` so keypad Enter counts. Any other modifier leaves the key to the window, so something like Ctrl+Space is not swallowed. Every other key still goes to the base class, and Tab traversal keeps working.

For the look, I'll call the shared `Style::drawFocusRing` when the widget has focus and is not recording, instead of drawing yet another border. The tab buttons and the stepper will use the same ring, so focus looks the same everywhere. While recording, the orange border is enough to mark the state. The label colour will come from `Style::orangeText(palette())`. The hotkey warning in the settings view will switch to it as well, so both orange texts stay readable. `tr(kRecordingText)` makes the prompt translatable. That probably needs `kRecordingText` to be marked for extraction, which I still need to check.

A test should tab through the settings page and pin down the focus order with `shortcutRecorder` between `serviceTestButton` and `shortcutReset`. With focus on the recorder, it should press each of Space, Return and Enter and check that `isRecording()` turns true, then that Escape stops it. It should also check that Ctrl+Space leaves the recorder idle. A separate check for the warning should compare its hue with orange and its contrast against the window with `Style::kReadableContrast`.